The helper that counts live bodies, fixtures and joints in the physics engine, with its printer for readable assertion failures, is written privately inside one physics test file. Other tests, for example ones checking that sessions, mini-games or queued removals leave no stray engine objects behind, need the same check. They should share one definition instead of copying the Box2D-walking code.

Today this test file defines an anonymous-namespace EngineCounts struct with a defaulted operator==, a PrintTo overload for gtest output, and CountEngineObjects(). That function reads g_ptrSDK->world().mWorld, takes GetBodyCount and GetJointCount, and walks each body's fixture list to count fixtures. Because it sits in an anonymous namespace, no other test can use it. The session code is gaining more teardown paths, such as releasing the mini-game and tally widgets, clearing the removal queue, and skipping destruction when the world is gone. Those paths are exactly where leaked engine objects would show up, so other tests will probably want this count too.

I'll move the struct, PrintTo and CountEngineObjects into a shared test header under a Tests namespace, include it here, and bring the names in with using-declarations so the existing test bodies stay as they are. The Box2D includes for b2_body and b2_fixture go with the code into the shared file, so this file no longer includes Box2D headers directly. PrintTo has to stay in the same namespace as EngineCounts so argument-dependent lookup still finds it and failures print "N bodies, N fixtures, N joints". Equality must still compare all three fields. After the move, the existing tests in this file should compile and pass unchanged.